The run and its check (-t) each read the mailer's log their own way. The run orders the binkd log files, reads each one (in chunks on several threads when the file is long), and carries open sessions from one file to the next. The check keeps its own code that looks for stamps near each file's ends. The two can drift apart. Both should read the binkd log through one shared path so that they always see the same sessions and figures.

Today Run::ReadBinkdLog does everything inline. It works out now_local from ToLocal(period_.Now()) using CivilSeconds and orders the files with OrderLogFiles and a BinkdStampOrder lambda. It then loops over the files. Large plain files that fit TextReader::kMaxOffset, when there is more than one log thread, go to ReadBinkdFileInChunks. Every other file goes through OpenLines and ReadBinkdFile. EndLog closes what is still open at the end. The check meanwhile uses its own FindStamps, which searches kStampSearchBytes from each end of a file, and FindCompressedStamps, which reads a compressed file whole. I want one function in the binkd reading module, kestrum::ReadBinkdLog, that takes the files, the period, now_local, the thread count and the output set. It should return a result that says whether reading completed and, if not, which file failed and why. Then the run and the check can both call it.

For the check to report each file's first and last stamps, the per-file readers need to say what the file held. So ReadBinkdFile and ReadBinkdFileInChunks get a BinkdFileEnd out-parameter, and the chunk code gathers a BinkdMonths that now also records the first stamp. Run keeps only InitTimeZone, a LocalSeconds helper, OrderBinkdFiles and the failure mapping through files[reading.failed_source]. Tests should pin three things: chunked and line-by-line reading give identical sessions and months, a session open at the end of one file continues into the next, and a failure names the right source file.